When a disk fills up or fails partway through patching blocks in a file, the file can be left in a mixed state. A block may be half new and half old, and a block is marked written before its bytes have actually been flushed. A failed append can leave a fragment of a line behind, and the next append then glues onto it. A close error that comes after a successful flush is reported as a failure even though the data is safe. The native and in-memory file systems also handle these failures differently.

What is wanted:
- Every patched block ends up either wholly old or wholly new, and its flag says which.
- If a block cannot be restored, it is reported as uncertain.
- A failed append leaves the file exactly as it was before.
- Tests can simulate a full or failing disk on the real POSIX and Windows file systems.

Today the POSIX PatchBlocks opens the file, runs Edit over a Descriptor, and then loops over the marked blocks with WriteFully. WriteFully retries short pwrites until the whole block is done. It sets block.Written as soon as each block is written. If a write fails, it fsyncs whatever went before, closes, and returns the error. So a block cut off halfway keeps a mix of bytes, and nothing tells the caller. "Written" only means the bytes went to the page cache, not that a flush succeeded. A failed fsync is reported, but every earlier block still says Written. The in-memory file system repeats the same loop in its own form, so the two can drift apart.

The header now describes a PatchOpenFile shared by every file system. It takes reads through an OpenFile and writes through a BlockWriter that has one-call WriteAt and Flush. It resumes short writes, restores the old bytes when a write fails partway, rolls back and re-flushes when the flush fails, and marks Unsure when restoring fails too. Restoring old bytes should work even on a full disk, since it needs no new space. Given that, the right move here is to make Descriptor a BlockWriter and hand the whole job to PatchOpenFile. I don't want to grow the local loop, because then the rollback logic would exist once per platform plus once for memory. WriteAt has to be a single pwrite (retried only on EINTR), so that the shared code sees short writes and knows exactly how far it got. For that I split WriteOnce out of WriteFully and keep WriteFully on top of it for the atomic-replace path. Edit is wrapped so that it also returns false when a read set file.Error. After the patch, the read error is still turned into an IoError as before.

After a successful flush, a close failure doesn't make the bytes any less durable. So PatchBlocks and AppendFile now ignore the result of Close and return what the flush said. The atomic replace path keeps checking close, because it still has a rename ahead of it.

For AppendFile I record the size from the stat taken at open. On any write or fsync failure I ftruncate back to that size before closing, so no partial line survives. I capture errno before the truncate and close so the reported reason stays the original one. The truncate's own failure is deliberately ignored, since there is nothing better to report.

To test this without a real full disk, every pwrite, write and fsync goes through Faulty wrappers that ask NativeFaultAllows with the path and the byte count (0 for a flush). A negative answer fails with ENOSPC for writes and EIO for fsync. Otherwise the write is clamped to the allowed count, which is how a test produces short writes. A positive answer to a flush skips the real fsync. Descriptor keeps Path_ as a reference. That is fine because the Descriptor is always a local that dies before the caller's Path. The Windows side gets the same shape, and the memory system's Held becomes a BlockWriter too, so all three share one path.

Tests should pin down several cases:
- A write allowed only part of a block leaves that block wholly old, with Written false and Unsure false.
- A failed flush rolls back every written block.
- Earlier blocks are Written only after the flush.
- A failed append leaves the file at its old length.
- A Read error still surfaces as the path's error rather than false.
- The counters for writes and flushes are probably worth checking too, since the shared code now decides how many calls happen.